When a panel document has a row line with the wrong number of ';' separators, for example a line cut short or a line with one separator too many, every reader takes it anyway. Read from the end, its cells land in the wrong columns: a KREIS centred at "KREIS" with a radius of 120, ready to be milled. Opening, importing and loading the file as a library should instead refuse the whole file, name the damaged line and change nothing. That covers the open document's rows and header values and the library grid. Blank lines must keep opening as empty rows, as they do today.

Today a row line is split on ';' and its cells are filled in from the end, whatever the count. A line like "KREIS;120.00;50.00;-1.00;ja" therefore goes into the last columns instead of the first, and nothing complains. The document opens, and the library loads into the grid that drawing and milling use. That is the worst outcome for a milling program: a damaged file quietly becomes a different drawing. A proper row has thirteen fields, so twelve separators. A non-blank line with any other count can only be damage.

The fix is to refuse. A reason of the form "Zeile N ist beschädigt: K statt 13 durch ';' getrennte Felder." should reach the caller through the same reason parameter that already carries "unbekannte Version" and the missing-header text. Skipping the line or padding it would still hand the user a drawing that differs from the file without a word, so I won't do either. For the refusal to leave the open document untouched, header values like Fraeserradius included, the whole file has to be checked before anything is assigned to the form. I'll probably parse into a scratch state and commit only on success, and the same applies to DokumentImportieren and BibliothekLaden.

The existing RefusedDocument test only counts rows after a refused import. I'll pull its body into a helper on the fixture, expectRefusedByEveryReader, and make it stricter. It will seed a row with a value in column 1 and keep a copy of the state. It will then compare DateiSchreiben output and Fraeserradius after the refused open, and DateiSchreiben after the refused import. It also checks the single 880 Hz beep on open. The library grid starts with three rows and a "PLAN" cell and must come back with only its header row. Both the old refusal cases and the new damage cases run through the helper, so they all meet the same standard.

The damage cases need to pin down the line numbering and the count in the message. I'll use a version 2 head in which line 11 is a sound row, and a version 1 head. The cases are: a row cut short with no line end, a five-field row followed by a good one, and a surplus trailing separator after a blank line, which must report line 13, so blank lines count. I'll add a bare "KREIS" with one field, a short version 1 row, and a version 1 table header row "Typ;a;b" at line 3. The header row of version 1 is checked like a row.

Blank lines are the edge case I must not break. A line of spaces and a tab still has to read as a row, with " \t" landing in column 12 as the from-the-end fill puts it today, and a trailing empty line becomes an empty row. So "blank" has to mean whitespace only, and such lines are exempt from the count. The test checks five rows after opening, importing and loading as a library, and that opening shows no dialog.

Beyond the readers, the UI has to report a refused library once. That means one box with the file path and reason when it is chosen or when the document holding it opens. Redraws and runs stay quiet, because the library is re-read often. The fuzz target should also assert that a refused file changes nothing.